The stream readers in the MIME code (multi-byte pairing, character references, CSS, tags) each name their entry points differently. Some use start/end prefixes, some use a "Char" suffix, some say "PinnedFrom" and others "HeldFrom", and each has its own spelled-out "nothing held" sentinel. The wanted outcome is one consistent naming scheme and one shared "nothing held" value, so callers and tests read alike across all the readers.

Today the multi-byte reader exposes startMultiByte, multiByteTake, multiByteHeldFrom, multiByteGiveUp and multiByteBreak, and returns UINT64_MAX when no character is open. The reference reader uses startReferences, referenceChar, endReferences, referencePinnedFrom and giveUpReference. CSS and tags mix the same styles. Nothing is broken, but every caller has to remember which spelling each reader uses. The sentinel meaning "no offset is held" is a bare UINT64_MAX in each place, so its meaning rests on comments. I settle on a noun-first pattern: Start, Take, End, HeldFrom, GiveUp. I put a HELD_NONE constant in a shared mime/stage.h that each reader header includes. For the multi-byte reader, multiByteBreak becomes multiByteEnd so that it matches the other readers' End. Its behaviour stays the same: it only clears pending.

Only the names change, so the callers have to move with them. The multi-byte .cc file, the tag reader's value and give-up paths, and the CSS and multi-byte tests all need updating. The rules around the minimum still need care: combining with std::min and atMost only works if HELD_NONE is the largest uint64_t. Tests should keep pinning that an idle reader reports HELD_NONE and that an open GB18030 character reports the offset of its first byte.